When a voucher source is imported, there is no way to ask a voucher import type which columns it actually reads. A column that is misspelt or not used by that type is simply ignored, and the user gets no sign of it. Each voucher type (transactions, TDS, VAT, orders, notes, physical stock, stock journal, registers and the rest) should be able to give the full set of column keys it reads, covering both the common columns and those of its own tables. The import can then tell users which columns of their source are used and which are not.

Right now the header declares one posting procedure per voucher type and lists them in voucherHandlers. Each entry pairs the type's first keyword from the import-type table, such as "TRANSACTIONS", "VATTRANSACTIONSMC" or "SALE REGISTER", with the procedure that runs the voucher posting. Apart from the keyword and the posting procedure, that table knows nothing about a type. Anything that wants the columns a type reads has to reach into each type's own file.

Each type's file already describes its columns. The TDS file, for example, builds tdsType from its column table, so that is where the keys should come from. I plan to add one function per type next to its Post procedure. It returns columnKeysOf over a TableHandler built from the type's TypeTable, so the list comes from the same table the posting uses. A list typed by hand into the header or the import layer would be quicker to write, but it would drift as soon as someone adds a column to a type. I will declare all fifteen functions here, returning QStringList, which means the header has to include QStringList. Each handler entry then gets the key function as a third member. Because they are plain free functions, taking their addresses still works inside the constexpr array.

That third member means PostingHandler in sources/importtypes.h has to grow a matching function-pointer field. Whatever reads the handler table will need a look, but since the keyword and the posting procedure stay first and second, existing uses of those two members should be unaffected. The names follow the types rather than the keywords. STTDSTRANSACTIONS maps to serviceTaxTdsTransactionColumnKeys, VATTRANSACTIONSMC to forexVatTransactionColumnKeys, STOCKJV to stockJournalColumnKeys, and SALE REGISTER to voucherRegisterColumnKeys. I need to pair each one carefully, because a swapped pointer would compile without complaint.

Some columns are read by shared row helpers rather than by the table: LEDGER, DEBIT and CREDIT in fillLedgerLine, the TDS fields in fillTdsDeduction, ADJAMOUNT in signedBillAmount, and SERVICETAXLEDGER, which the service-tax TDS path copies onto the bill and the entry. These helpers now take the VoucherRun, and reads go through run.take. Probably this is so that a column counts as read only when the posting actually uses it, which matches how DebitCreditRule picks DEBIT or CREDIT. The comment on stageTdsOrPlainBill's caller, about a source without ASSESSABLEAMT, reminds me that optional columns must still be listed. The branch in stageTdsOrPlainBill that passes an empty TdsColumns for a plain bill also needs the run passed on both paths.

There are a few edge cases. Keywords other than the first post by the same procedure, so they should report the same keys as that procedure does. Common columns and table columns may overlap, so I want to check whether columnKeysOf removes duplicates. Key case should match what the source reader compares against, or the comparison of columns read against columns present will be wrong. I also need to make sure the ordering of keys stays stable enough for a message the user can read.

A test should walk voucherHandlers and check that every entry has a key function returning a non-empty list. For a few types it should check specific keys. TDS should include its TDS ledger and rate columns, the service-tax TDS type should include SERVICETAXLEDGER and ASSESSABLEAMT, and physical stock should include its godown batch columns. Alongside that, a posting test should confirm that the results of existing TDS and service-tax TDS imports do not change now that the helpers take the run.